The CNAB 240 structural checker rejects valid Bradesco PIX remittance files. In a PIX batch, launch form 45 or 47, segment B carries the PIX key where the checker expects a due date. The J that follows is the PIX complement, with no bar code and no separate amount. The checker should accept these files, but still flag a bar code in such a J.

Today the checker treats every segment B alike and reads a due date at position 128. In a PIX batch that area holds the key, so the date check reports a false fault. Every segment J except a J-52 right after a payment J also goes through codigoBarras(), adds its 153–167 amount to somaLote_, and checks a due date at 92. The PIX J after a B has no bar code, and its amount is already counted through the A, so the batch sum would double-count it. The batch form sits at 12–13 of the batch header. I'll keep a per-batch flag set there, true when the form is 45 or 47, and skip the B due-date check when it is set.

For J, I'll key on the previous segment being B, not on the flag. A J right after a B can only be a PIX complement. In that case I require 18–61 to be all zeros, fail with "segmento J de PIX com código de barras" otherwise, check the payment date at 145, and stop there, so nothing is added to the sum. The J-52 shortcut still runs first. The test should build a form 45 batch and a form 47 batch, expect no faults, then put a bar code into the first PIX J and expect exactly that one message on line 5.